The looper tests no longer describe how loops actually start. A loop now fades in from the live signal, so its first sample or two can still round to the input. The tests, however, demand that the output leave the input on exactly the beat sample. The mid-beat switch in the parameter-versus-note test should land on a block boundary so it reliably fires. The render-tool timeline test should use the same quarter loop as the other test and check a one-beat period. A failed plugin setup should also report itself clearly.

Today `ParameterAndNoteStartTheSameLoopOnTheNextBeat` switches the loop on at `4 * kBeat + 40 * kBlock`. It then requires `firstDeparture(paramOut, 0)` to equal `nextBeat` exactly. The render-tool test makes the same exact demand at bar 2, beat 3. These checks assume that the first loop sample already differs from the live input. With the loop fading in from the live signal, that no longer holds. At the very start of the fade the mix is almost all input, so the first output samples can equal the input in float. The first departure then lands a sample or two after the beat, and an exact equality fails for reasons that have nothing to do with timing.

I'll keep the lower bound strict, since nothing may depart before the beat. The upper bound becomes `nextBeat + 2`. That is tight enough to still catch a loop starting a block or a beat late, and loose enough for the rounding. I don't want to drop the departure check, and I don't want to compare against a modelled fade curve. The first would lose the on-the-beat guarantee. The second would tie the test to the fade's exact shape. The later checks already begin 2000 or 3000 samples past the start, so they are past the fade and stay as they are.

The switch point also worries me. The comment says 40 blocks equals 10 240 samples, which makes kBlock 256. The switch sample is then 98 440, which is not a multiple of 256. The render callback fires on `pos == switchAt`, and I still need to check how often render calls it. If it only calls it at block starts, the old value never matched. I'll use `385 * kBlock`, which is 98 560 and falls within beat 5 (88 200 to 110 250). I'll also rewrite the comment to say the quarter loop is taken from the last beat of captured audio, so it is not in phase with the bar. Braces around the single-statement lambda bodies are only for readability.

In the render-tool test, the timeline sets "Loop1 value" to 0.2, and the comment calls that a half-bar loop. The repeat check compares samples two beats apart. The first test uses 0.4 for a quarter of a bar, so I'll use 0.4 here too. The repeat check then compares `left[n]` with `left[n + kBeat]`, and the loop bound becomes `n + kBeat < 16 * kBeat`. The departure check gets the same two-sample tolerance. The check that output is live again after bar 5 stays as it is.

In `startVamplet`, an `EXPECT_TRUE` on `setup` inside an `if` reports only the expression and its boolean value. `ADD_FAILURE() << "setup failed"` says plainly what went wrong, and the instance is still returned as before.

Together the tests should pin down four things. The loop never starts before the next beat and starts at most two samples after it. The parameter route and the note route produce identical audio. Once the fade is over the quarter loop repeats every beat. Turning the loop off returns to the live input after the following beat.